The GUI test helpers still call the capacity dialog by its form name, "TotalForm", and its view wrapper has a generic name that says nothing about which dialog it wraps. The class under test is CapacityDialog, so each test that uses these helpers reads as if it dealt with two different things. The helpers and every test that calls them should be named after the dialog class. The small per-window lookups in the window tests are also long switch blocks that repeat the enum order. They should shrink so a reader can check them at a glance, while the behaviour of the tests stays the same.

In the window tests, `screenOf` and `nameOf` are switch statements over `Win`. `screenOf` maps each screen value to the matching `ScreenId` and falls back to `ScreenId::Entry` for `Win::TotalForm`. `nameOf` returns "NyuryokuForm" through "NyuryokuForm6" for the screens and "TotalForm" for the dialog. Both switches spell out the same ordering twice, and the `TotalForm` fallback in `screenOf` is never meant to be reached. `open` and `findWindow` already test for `Win::TotalForm` first and only call `screenOf` for real screens.

`Win` appears to list `TotalForm` first and then the screens in the order of `ScreenId`. If so, `screenOf` reduces to `ScreenId(int(w) - 1)` and `nameOf` to a table of seven names indexed by `int(w)`. I still need to check the declaration of `Win`, and the order of `ScreenId` that the calc tests' name table relies on, before depending on this. I'll put a one-line comment above `screenOf` that states the ordering assumption, so nobody reorders the enum without noticing. I prefer this to keeping the switches because the switches hide the one fact that matters, the correspondence, under a dozen lines of boilerplate.

The arithmetic removes the safety net. `screenOf(Win::TotalForm)` would now give `ScreenId(-1)` instead of `Entry`. That is acceptable only because no caller passes `TotalForm`, so I'll look over every call site of `screenOf` in the file to confirm it. The names table must have exactly seven entries, in the same order as `Win`. The dialog's window name stays "TotalForm", because that is presumably the object name the dialog carries, and the tests look windows up by it.

The larger part of the work is the rename in the shared guitest helpers. `openTotalForm` becomes `openCapacityDialog`, `totalForm()` becomes `capacityDialog()`, and `DialogView` becomes `CapacityDialogView`. In this file that touches `open`, `findWindow`, `firstBox`, and `windowsStayUsableSideBySide`, which opens the dialog, types "46", clicks `command1`, and checks that the dialog is gone. The capacity dialog test changes its `using` declarations and its `openDialog`, `openDialogWith` and `submit` helpers in the same way. I'll grep for the old names afterwards so no caller is left behind. In the same pass the data tables in the layout and operations tests get compacted. They are wrapped in clang-format off so each row stays on one line. The operations test reuses the shared `valuetest::rows` notation instead of its own parser for "4:30 15*3:0". I need to check that notation still gives an empty minutes or seconds text where the old "_" did.

For verification, the existing data-driven window tests already run every `Win` value through `open`, `findWindow`, and the name check. If they pass unchanged, the new `screenOf` and `nameOf` agree with the old switches. A compile-time check that the names table has one entry per `Win` value would pin the ordering down further, if the enum exposes a count. The side-by-side test must still show that the main window's `totaltxt` reads "46", and that the total entry screen keeps its typed minute, after the renamed dialog closes.